When the list is filtered to a folder and I extract with "All Files", only the entries that the list shows below that folder are extracted. The dialog does not say this. It should show how many files "all" means and which folder they come from, so the scope is clear before I extract.

Right now TArchiveSession::Extract gets the selected names and the names of all shown entries. It passes the target, the maintain-directory flag and allFiles to m_Dialogs.ChooseExtraction, and nothing about what "all" covers. The dialog's radio button therefore always reads plainly, even when the list only shows one folder's entries. Extract itself already uses `all` correctly. The problem is only that the user is not told. I'll add an allFolder parameter, defaulting to empty, so existing callers keep working, and build a scope from all.size() and EntryToDisplay(allFolder). That scope goes to ChooseExtraction.

The interface method, the window dialogs, the scripted test dialogs and TExtractDialog::Execute all need the extra parameter. The main window passes the list model's filter folder. A negative count keeps the old plain label. An empty folder means the whole archive. Tests should check that the count and the displayed folder reach the dialog. The empty-folder case and the folder case both need coverage, including a folder that holds one file, for the plural.